The run command ought to open the objectives dialog itself when no objectives are confirmed. A cancelled choice should leave the earlier result as it was. Right now the search takes a plain flag, set by the caller, saying the objectives were chosen at run time. The search never asks for them. In batch mode, a missing choice is refused before the run even starts. The search should ask for the objectives, stop cleanly if none are confirmed, and then report whether a search actually ran. It should also report whether the objectives were asked for, because that choice changes the second phase from 4000 to 3300 trial moves per level.

Today OpcoesBusca carries a bool, objetivos_na_execucao. executa_busca only reads it to choose the second-phase iteration count. Nothing in the search knows whether objectives are confirmed. The batch path calls define_objetivos up front and refuses with msg_escolha_objetivos when objetivos_escolhidos is false. So "asked at run time" is something the caller claims, not something the run does. I want executa_busca to own it. Right after seeding with 333 and reporting execucao_iniciada, if estado.config.objetivos_escolhidos is false, it marks the run as asking and calls an escolhe_objetivos callback. After the callback it checks again and returns before prepara_execucao if still nothing is chosen. That way a cancel happens before anything in the state but the generator is touched.

A std::function<void()> callback fits better than a flag. The window can show its dialog, and batch can simulate confirming with define_objetivos. The search then decides for itself whether the asking happened. The callback can be empty, so I guard the call. An empty callback just means the choice stays unconfirmed and the run returns. Since the option leaves OpcoesBusca, I move the flag into ResumoBusca. I also add executada, set only after prepara_execucao succeeds. This matters because a cancelled choice returns with a default Desfecho, whose sucesso callers cannot rely on. In the batch command, the --objetivos-na-execucao flag now lives in Opcoes, and failure checks !r.executada too.

Tests should cover three cases. A callback that confirms gives executada, objetivos_na_execucao, and the 3300 count. A callback that confirms nothing returns early with the earlier result unchanged. Preconfirmed objectives never invoke the callback and use 4000.